When a clerk is asked to close the program so someone else can take exclusive use of a server data set, the exclusive attempt is refused at once. The closed program still holds its lock until its server process ends. The attempt should wait briefly before refusing, so a program that has just closed does not cause a spurious refusal.

Today tryExclusive returns 0 for a non-server connection. On a server it makes one call to pg_try_advisory_lock on kDataSet. If the lock is granted it returns 0. Otherwise it reports max(1, othersConnected), so a refusal never claims that nobody is connected. The trouble is timing. A program that has just closed releases its advisory lock only when its server backend ends, and that can lag a little behind the window closing. A single immediate try therefore refuses the user who has just asked the clerk to close.

I'll retry the lock up to 10 times and sleep 100 ms between tries, but not after the last one. That is roughly a second in total before giving up. The refusal path and its count stay as they are. The connection has to be a server for any of this, so files-only setups are unaffected. A blocking pg_advisory_lock would wait indefinitely when someone really is still working, so a bounded poll is better. A test should pin down that a lock released shortly after the first try is acquired, and that a lock still held yields a nonzero count.